After a saved system is loaded, the count of rows left by the pattern conditions is worked out by its own copy of the logic that also feeds the ABCD list. The two copies can drift apart. Loading and list refresh should share one calculation so their totals always agree.

Today RefreshAbcdListRows sums, per composition, the PatternRowCounts of patterns that have rows (PlaneHasRows) but fail PatternAllowed. It keeps that sum in a local long long array and subtracts it from UnreducedRowCount to set RowsAfterGroupConditions. The load path has a private RowsLeftByPatternConditions that repeats the same filter as one flat sum. It also has its own RecountPatternRows, while FillAbcdListGrid multiplies the group sizes in int32. I want a single version of each. I will expose two functions from the abcd-list header. One returns the per-composition removed rows as a std::array of std::int64_t, indexed 1..CompositionCount. The other takes that array and returns the rows left. The load path can then call both, and RefreshAbcdListRows reuses the same array for its percentages.

I return the array rather than only the total because the list needs each composition's share. The header needs <array>, <cstdint> and, probably for CompositionCount, model/patterns.h. The sums stay 64-bit and are narrowed to int32 only at the end. A test should check that after a load, RowsAfterGroupConditions equals UnreducedRowCount less the per-composition removals. Patterns without rows must not count.